A script that never waits, such as an infinite loop of jumps or calls, freezes the engine today. The frame's script loop runs until a command waits, so the window stops drawing and cannot be closed. A runaway recursion or a command that builds a huge text can also run out of memory or hit a container's size limit, and the exception ends the whole process. I want the engine to survive all of these. The frame should yield and resume the script on the next frame. Failures should be reported as errors in the log, and the game should keep running.

Right now `Update` calls input, stage, media, debugger polling, posted callbacks, the enter-frame hook, volumes and cursor, and then `RunScript`. `RunScript` is an unbounded `for (;;)`. It returns only when the state becomes Exit, when a wait doesn't end, when a modal state shows up, or when a dispatched command leaves the caret not Running. A script that keeps jumping without waiting never returns, so the frame never ends. Nothing in `Update` or `Dispatch` catches exceptions either. A `bad_alloc` or `length_error` from a runaway string, or a limit exception from a deep call, goes all the way out of the process.

For the loop, I'll move the body into `RunScriptSteps(budget)`, which counts steps and returns false once the budget is spent. Every existing exit returns true. `RunScript` then only decides whether to warn. Counting loop steps rather than only dispatched commands is simpler, and it also bounds the paths that `continue` without dispatching, such as a wait that ends or a return that lands back in a macro. The budget comes from a new `frameCommandBudget` field in `SEngineConfig`, defaulting to `kFrameCommandBudget`, so tests can set it small. If the warning fired on every frame, a long busy script would flood the log. So I keep `m_frameBudgetSpent` and warn only when a run of budget-ended frames begins. The flag resets on any frame that ends normally.

For the exceptions, I'm keeping the handling in two layers instead of one catch in `Update`. `Dispatch` becomes a thin try around a new `RunCommand`. `RunCommand` holds the old body, including evaluation, trace and handling. A limit, `bad_alloc` or `length_error` inside a command is then reported through `ReportError` with the command's position, and the loop goes on to the next command. That gives the author the location. Failures outside any command still need a home: an event handler's call, a wait check, a posted callback, the enter-frame hook. For those, `Update` wraps everything in the same three catches and logs through `ReportFrameFailure`. `ReportFrameFailure` swallows any `std::exception` the logging itself throws, because when memory is truly gone even the message string may fail to allocate.

Reporting has to stay cheap. `ReportError` and `TraceText` copy every attribute value in full. If the failing command holds the huge text that caused the failure, building the report could throw again. So that file bounds the message to `kMaxLogMessage` while appending. I'm also tightening `traced` in `RunCommand` so the copy of `original` is made only when `m_debugLevel` is at least `kLevelTrace`. Otherwise every command pays for a trace that is thrown away.

On the call side, `Call` must throw `CScriptLimitError(ELimit::CallDepth)` once the stack is past `kMaxCallDepth`. The check comes after the target is resolved so that missing labels are still reported as missing. It has to undo the pushed caret before throwing, and also when `PushScope` throws, so the call stack and the variable scopes never get out of step. The header docs for `Dispatch`, `Call` and `RunEventHandler` should say what they now throw or report.

Tests should pin down several things. A script looping with `jump` and a small budget returns from `Update`, logs the budget warning once across several frames, and makes progress each frame. A recursive `call` hits the depth limit as an error line on the command and the script continues. A command raising `bad_alloc`/`length_error` gets the out-of-memory message rather than terminating the process. A trace or error line for a command with a huge attribute is capped in size. The fixture needs `SetFrameCommandBudget` and `ClearLines` for this.